The wake-up database passes device moments around as bare 64-bit tick counts, so nothing keeps a local time from being handed where a universal one is expected. The wake-up functions should take and return moments typed by their clock, so such mix-ups fail to compile.

Today dueWakeUps takes a raw std::uint64_t of universal device ticks, and nextWakeUpUniversalTicks returns an optional raw count. The only thing saying which clock they mean is the name. Start times are stored local and converted with the present zone, so local and universal counts sit side by side here, and a mistake would go unnoticed. Now that there are separate UniversalTicks and LocalTicks types, and the conversions between them need a zone, I want these two signatures to use UniversalTicks. I will change both the header declarations and the definitions.

Inside the bodies, universalToLocal and the comparison still work on plain counts. For now I unwrap deviceNow.count() once at the top of dueWakeUps. In nextWakeUpUniversalTicks I wrap the result only if one exists, so a database with no pending wake-up still returns nullopt. Callers that pass raw ticks have to change as well. The tests should build their arguments with universalTicksOf and still check that the wake-up follows the zone change and that it becomes due exactly at 12:00, not at 11:59.